Today, signing in on the page hands every browser the same cookie value: one secret the server makes when it starts. Signing out only clears the cookie in that browser. The value itself stays good until the server restarts. Nothing remembers who signed in, from which address, or when. Wrong tokens on the form are also answered at once.

I want each sign-in to be its own session, kept in the database, that sign-out actually ends. Failed sign-ins should be answered late, per client address.

Right now `AnswerWeb` answers a correct token by redirecting with `SessionCookie(credentials.session)`. `HttpFront` fills that shared secret with `NewSessionSecret()` at construction. A wrong token gets the form again with 403. `Route::Logout` only redirects with `ClearedCookie()`, so it cannot revoke anything. To fix this, each sign-in has to create a record, and sign-out has to be able to delete it. So I am giving `AnswerWeb` a `BrowserSessions&` backed by the service's storage. The correct-token branch calls `sessions.Open(Caller{}, request.address)` and puts the returned id in the cookie. The empty `Caller{}` stands for the holder of the server's token, and the type leaves room for a user's own session later. Logout keeps the same form-key check, rewritten as an early 403 and break. It then calls `sessions.End(request.session)` when the request came with one. It then clears the cookie in every case that passes that check.

The web layer must not look up the cookie itself, because the lookup hits the database. So `WebRequest` gains `session`, the id the front already resolved on a worker, and `address`, for the record. The delay of failures belongs to the front, which owns the timer and the per-address throttle. The web layer only reports the outcome through a new `sign_in` field on `WebAnswer`, set to `None`, `Failed` or `Succeeded`. A stale form key stays `None`, since no token was actually tried. The `Credentials` value no longer carries a session secret, so the front's construction and its session lookup change with this.

Tests should check several things:
- A correct token yields a cookie holding a fresh id, not the token, and `Succeeded`.
- A wrong token gives 403 with `Failed`.
- After logout, the id no longer resolves.
- Logout without a session still clears the cookie.
- A stale form leaves the session open.